When "Preprocessing Same Name File" is off, a header that one project file has already preprocessed contributes nothing to any later file that includes it. Its macros are never defined there, so that file's own code is preprocessed wrongly. Headers are also analysed on their own, in project order and with only the seeded words, so their content can come out differently from what their including sources see. Predefined words are applied to every file whatever its language. I want each includer to get the header's macros in its own state, while the header is still read and parsed only once, and shown as its sources see it.

Today runBody walks m_settings.files in list order and calls getOrCreateFile on every selected entry. For each unit, readUnit skips tokenizing a file version that m_registry already contains when preprocessSameFile is off. preprocessFramed then sees the same condition, clears the tokens and returns. No directive of that header runs, so the including file's MacroTable never receives its #defines. Units that do get preprocessed are matched in the registry by path, stamp and token count alone. Two different contents with the same length would be treated as one canonical unit. Every macro seed is also defined for every file, whatever its language.

The root cause is that the registry stores only "this version was seen". What a header does to the macro table depends on the state it is entered in, through its conditionals and include guards. Skipping it is only correct when it would have made no difference, and nothing checks that. The only other switch the code offers is preprocessSameFile, which re-reads and re-preprocesses every header for every includer. That is correct but defeats the point of the registry on large projects. A cache of one header's definitions that ignores the entry state would also be wrong, because a guard or an #ifdef gives different results in different states.

So I key outcomes on a fingerprint of the macro table at the point of inclusion. An outcome holds the definitions the header made, taken from a journal mark on the table, plus the holder unit whose tokens that state produced. A later include in the same state applies those changes without reading the file, and with preprocessSameFile on points its canonical at the holder. In a new state with preprocessSameFile off, I replay only the stored directive lines of that version. This puts the macro table where a full pass would leave it, and its declarations still come from the unit that first read it. Contents are compared by actual tokens, not by count. Each content is kept once, and a matching content becomes the canonical of the new unit. All of this goes into a new processUnit that serves both the root and includeFile, with replayDirectives beside it.

Then I order the run: sources first, headers after. A header whose version the registry already holds is skipped, because a source has analysed it with the right macros. Seeds are filtered per language with wordAppliesTo(languageOfPath(path)). Once a file is preprocessed its MacroTable is reset, since nothing reads it afterwards and keeping one per file is costly.

There are several edge cases. If a file cannot be stat'ed or read, I still log through tokenizeFile and announce the file. If a stop is requested, nothing is recorded for other units. Outcomes per version are capped at the registry's kMaxOutcomes, so files that each define something of their own cannot grow it without end. A project file's own state is just its seeds, so its outcome is not recorded at depth 0. After a replay, nested units that are empty and hold nothing are dropped and removed from the registry. destroyFile now calls eraseUnit on every unit, not only non-canonical ones. I still need to check that the rewritten eraseUnit ignores units that are not holders. The registry and MacroTable also need fingerprint, journalMark, changesSince and define-from-definition, tokenizeFile must report success, and the header comment should be updated.

Tests should cover several cases. Two sources include one header with preprocessSameFile off, and both see its macros. A guarded header sees the correct state on its second inclusion. A header that depends on a macro defined before the include yields different definitions in each source. A header included by a source is not analysed again alone. Same-length but different contents are not merged. Seeds reach only files of their language.